Working out a metafile record's bounding box currently costs too much on large or crafted input. A polygon's fill box is found by scanning every row of its vertex box against every edge. Each polygon is capped separately, but nothing caps the whole file, so many polygons can add up to an unbounded amount of work. Past the cap, the fallback box is also a pixel wider and taller than the fill can reach. The file as a whole should get one budget for exact boxes. Once it is spent, each record should get a cheap box that still holds every pixel it paints.

Today PolygonFillBox takes the vertices' box. It falls back to that box when (b − t) · n exceeds 1 << 22 or the width exceeds 1 << 30. Otherwise it has PolygonArea build a full pixman region and reads the region's extents. PolygonArea visits every row of the box and tests every edge on it. For each edge that crosses the row it does two wide multiplies and a floor division, then sorts the crossings. So the cost is rows × edges, plus building a region only to read four numbers from it. The cap applies to one call, and the caller in the metafile code calls it once per record with nothing shared, so the total across a file is not bounded. The fallback box also uses r and b as its right and bottom. A pixel is filled only when its centre is inside, so the fill can reach at most columns l to r − 1 and rows t to b − 1.

I want one walk over the polygon that reports spans to a callback. PolygonArea can collect those spans into its region as it does now, and PolygonFillBox can just track min and max. The cost should be the rows each edge actually spans, not rows × edges. For that, each edge keeps its crossing as a quotient and remainder of M = −N over D. The first row pays for the wide division. Each later row adds a precomputed step, with a floor split that also holds when the step is negative, and carries when the remainder reaches d. X() is then −q, which equals ceil(N / D), the same column the old code computed. Edges enter an active list when the scan reaches their start row and leave at their stop row. Rows with no active edge are skipped. Crossings are kept ordered by insertion sort, because order barely changes from row to row.

The budget is the sum, over edges, of the rows each one crosses within the box. That sum is exactly the number of Step calls. I compute it before walking. If it exceeds what is left in *work, the walk answers false and does nothing; otherwise the amount is subtracted. Checking up front keeps the answer all or nothing. A half-walked polygon would give a box that is neither exact nor safe. Counting pixels would be wrong here, because the cost does not depend on width, which is why the separate width test is no longer needed. When no budget is passed, PolygonFillBox uses a local one of 1 << 22, and PolygonArea passes none, so its own output stays exactly as before.

Edge cases: horizontal edges contribute no rows and are skipped. A vertex box with zero width or height has no pixel centres, so false is returned straight away. When the spans report nothing, the answer is also false, as the empty-region case was before. The fallback box becomes {l, t, r − 1, b − 1}, which still holds every possible pixel.

Elsewhere, PolygonFillBox and WidePolylineBox both need an optional work pointer. BoxState needs a work counter that RecordBox and StrokeBox pass in, so those two must take the state by non-const reference. The header comments need to say what happens once the budget runs out.

A test should take a thin triangle, a self-intersecting star and a wide-pen polyline. With the budget intact, each record box must equal the pixels actually drawn. With the budget at zero, it must equal the vertex box (grown by the pen for strokes) with inclusive right and bottom, and that box must still contain every drawn pixel.